Some test comments for the string class's SetBetween and Compare cases begin with "decision:" or "Decision:". That reads like a record of how the behaviour was chosen, not like a plain statement of what it is. A reader of the tests wants each comment to just say the behaviour. The cases and what they check should stay exactly as they are.

Right now the SetBetween cases carry comments like "decision: empty marks count as absent", "Decision: no 99-character limit, the whole part is taken", and "Decision: a foreign source with a null right ends at the source's own end". The Compare table has "decision: unassigned compares like the empty text". The tests themselves are fine. Empty left and right on "abc" give "abc", a 300-character part comes back at length 300, a null right ends at the source's own end, and a nullptr against "a" compares as 1. Only the wording is off. The "decision" framing points back to a choice made at some earlier time, and "99-character limit" names a limit the code does not have. A reader could take that as a hint that such a limit exists somewhere.

I will reword each comment as a plain statement in the present tense. For the length case I will say there is no length limit, without quoting a number. I will leave the case tables, the expectations and the other comments unchanged. That keeps the test behaviour the same, so the tests need nothing new. Other test files may use the same "decision:" habit, and that still needs a look.